Several identifiers in the client code are lowercase run-together words: changebox, playername, myseat, ingame, loggedin, ishost, addgame, sendloginfo. They clash with the camelCase used everywhere else, which makes the code harder to read and search. They should be renamed to consistent camelCase names that say what they do, without any change in behaviour.

The GameOptions method changebox takes a control name, "image_bot3" or "image_bot4", and a value. It stores 1 for any nonzero value and 0 otherwise, and any other name is ignored. It sits beside onComputerBoxClicked and bot(), so a name built around the computer box, setComputerBox, says more than "changebox". GameOptionsDialog forwards the call under the same name and then calls refresh, so it gets the same rename. WindowChoices::applyStored calls the dialog when it restores bot3 and bot4 from settings, so that call has to follow. In the same pass I am camelCasing the other run-together names: playerName in startCommand and ClientState, and mySeat, inGame, loggedIn, isHost, addGame, plus loginAsked for the sendloginfo handler. Every user of these names probably needs checking across the project.

This is a pure rename, so the existing tests are the check. In this file, the GameOptions test that ticks boxes and builds the start command only switches to the new method name. Its expectations stay the same, including the case where 7 shows as a tick. The dialog's Qt tests get the same rename. Those include the "image_other" case, which must still leave both boxes untouched.